The main frame does not work with the components it hosts. Button bars now send "BBNOTIFY" with a pointer to a notification record, not a bare combo window, and the frame must read it. It should fill only its zoom combo and record a creation command chosen from a drop-down. The assistant should see every menu command, be toggled from its menu item, and have that item removed when absent. Closing the shell and "Fermer tout" should go through the project. "Restore defaults" should ask first, then put the window and toolbars back to their first layout.

Today CreeCadre places each toolbar inline as it is created. The third bar floats at an offset and is hidden, and the others dock on top. IDM_CLOSE_ALL sends WM_CLOSE to every MDI child. Nothing handles IDM_ASSISTANT or IDM_RESTORE_DEFAULTS. The frame has no way to reach the components' services, so it probably never involves the project or the assistant in a command or in closing. The existing BBNOTIFY test passes the zoom combo's HWND straight as the lParam. The bar's protocol carries more than that: which bar, which control, a code, and a value the owner may change. I am declaring that record, BBNotifyInfo, next to CMainFrame.

For BBNOTIFY I read the record. On code 1 I fill the combo only when the control is 33284, the zoom combo, and answer 1. Any other control answers 0 and leaves the combo untouched, so its count stays at 9. On code 2 I store the value as the creation command, which CommandeCreation will expose, and answer 1. A wParam of 3 still answers 0.

To reach services I give the frame a lookup function, DefinitRechercheService, that defaults to the application's DonneInterface. Projet() and Aide() wrap numbers 2 and 12. Being able to inject the lookup is what lets a test supply fake services and switch them off mid-test. Every WM_COMMAND that is a real command goes to the assistant's NotifieCommande before it runs. That means a notification code of 0 or 1, so a CBN_SELCHANGE from a control is excluded. IDM_ASSISTANT flips DefinitActif. IDM_CLOSE_ALL calls FermeTout when there is a project and falls back to closing the children otherwise. WM_CLOSE asks PeutFermer and does nothing when it refuses. With no project the frame closes as before.

Removing the assistant's menu item from its update handler needs support in CFrameWnd. Currently UpdateMenuItems fills m_hMenu and m_nIndex only after UpdateCommand returns, so a handler cannot see its menu. I am passing the menu and index into UpdateCommand. After the call, UpdateMenuItems compares the item count: if it shrank, it steps the index back so the item that slid into place still gets updated. It applies the state only while m_hMenu is still set, because the handler clears it after deleting. Otherwise the item is enabled only if the service exists, and it is checked when the assistant is active.

For restoring defaults I pull the placement logic out into PlaceToolbar(index) so creation and reset share one rule. The docked branch now also shows the bar explicitly, since a reset must bring back a bar the user hid. RestaureParametres asks the exact French question and stops on a "no". On a "yes" it applies the user's defaults file, probably through Configuration. Then ReinitialiseDisposition maximizes the window, clears "Masquer tout" and re-places every toolbar. The defaults-file step still needs a look to see what it touches.

Tests should pin down the following. The zoom fill gives "500%" first and "Adapt\xE9" ninth. Another control id answers 0. Code 2 stores 33040. The assistant sees IDM_ASSISTANT and IDM_HIDE_ALL but not the control notification, and ends switched on. The menu item is checked, then deleted, while the following item is still updated. "Fermer tout" and WM_CLOSE go through the fake project, and a refusal keeps the window. Without any service the frame still closes. For restoring: a "no" leaves the floating standard bar alone. A "yes" maximizes the window, docks that bar on top and shows it, floats the third bar hidden, and unticks "Masquer tout".